On the X backend, an owned popup such as a menu, drop-down or popup host is never dismissed by a click outside it, whether on another program or elsewhere in ours. Windows shown without activation never learn of such clicks either. Popups should close on an outside press as they do on Windows.

Today Activate in the internal input header only makes a window active and sends the activation messages. MouseButton activates the root under a press unless that root is disabled or WS_EX_NOACTIVATE. Under X, a press outside all our windows never arrives, so an active popup cannot tell it should close. I want the backend to grab the pointer while an owned popup is active. Then every press reaches MouseButton, the point is resolved with WindowFromPoint, and a press on nothing deactivates the popup. Per-popup rules set with SetOutsidePress decide whether an outside press also activates, passes on, or is consumed along with its release.

The grab has to follow the active window. So Activate updates it, and its comment should say that WS_EX_NOACTIVATE windows are never made active. When the old active window loses activation, the no-activation windows it owns get WM_VEX_OUTSIDEPRESS with 1. I also need a separate UpdatePointerGrab for DestroyWindow, where no successor is activated but the grab must still be dropped. Tests should pin down four things: a press outside everything deactivates the popup, the release of a Consume press is swallowed, presses in a disabled owner are dropped under the Activate rule, and owned no-activation windows receive the notice.